When a host calls Vimbra_CallBackPreview with a buffer pointer but a size of 0, the frame record posted with each frame message still names that buffer as holding the image. Because no frame is copied into it, a host that trusts the record reads stale or meaningless bytes. The record should report no data pointer whenever no copy was made.

Today CVimbra::FillFrameInfo publishes host_buffer_ into frame_info_.data without looking at host_buffer_size_. So a caller that passes a non-null pointer with size 0 gets a record that points at its own buffer, even though that buffer is never written, and the host cannot tell the difference. The simplest fix is at the single place where the record is filled: publish nullptr when host_buffer_size_ is 0 and keep host_buffer_ otherwise. I prefer this to rejecting size 0 inside Vimbra_CallBackPreview, because a zero size is a reasonable way to ask for frame notifications without any copy.

The test extends the existing callback-preview case. It drains the inbox, fills a fresh buffer with 0xA5, and starts preview with size 0. It waits for one VIMBRA_MSG_FRAME with a non-zero wParam and stops the preview. It then checks that the record's data is null and that every byte of the buffer is still 0xA5, so it covers both the copy and the record.